When the operator's Step 3 memo lists a chain of replacements in an order the wizard considers unsafe, for example A→B and then B→C, the wizard quietly reorders it before running. The statements that run are then not the ones on screen. The memo should run exactly as shown. The safe order should still be used for the lines the wizard generates itself.

Today, whenever every memo statement is one of the wizard's own, ReadStep3Script marks the script as planned and its plan holds the lines in the safe order. For A→B, a blank line, then B→C, the plan puts B→C first so that A's rows stop at B. Callers that see `planned` run the plan instead of the memo. The operator, reading top to bottom, expects A's rows to go on to C, and that is what they think they are sending. So the order shown and the order run differ without any notice.

I'll set `planned` only when the memo is already in the plan's order, that is when plan.Statements() equals the statements as written. Otherwise `planned` is false and the statements keep memo order, with blank lines dropped. I still fill `plan` with the safe order and its memo line numbers (B→C keeps line 3), because TStep3Execution::OrderGenerated needs it for generated lines. That caller has to test `!plan.lines.empty()` instead of `planned`, or generated lines would lose the reordering. Other readers of `planned` probably need a look too.

The tests should pin down three things. A memo already in the safe order is planned, and its statements equal the plan's statements. A memo the chain would reorder is not planned and keeps its memo order. In that case the plan still lists B→C first, carrying memo line 3.